The screen reader mode command (auto, always, never) is tested only by calling the command directly from the speech tests. That does not prove the main window's menu item works. The command now lives with the Qt screen reader code. We want a test that drives the real menu item. It should show that each trigger moves to the next mode, saves it to the settings file, and says the new mode aloud.

Today ScreenReaderCommand sits beside AllowVoiceFromSoundsDialog in the speech layer. A SpeechTest calls it directly with a scratch settings file, the newer interface and English. The command is moving to the Qt screen reader area, so that test loses its natural home. It also never checked that the main window's screenreaderitem is wired to the command. I am adding a MainWindowTest that opens the real window and triggers the item three times. Going through the UI pins the wiring and the behaviour together. Copying the direct call into a Qt-side test would keep testing only the function.

The test writes a velira.ini with language=2000 before opening the window, so the spoken text has a known language. It attaches FakeSpeech to the platform and sets useSapi5 and voiceReady so the voice actually speaks. It drains anything said during start-up with SpokenSinceLastAsked. The mode starts at auto, so the cycle is always, never, then back to auto. At each step I check three things: screenReaderMode, the [voice] screenreader value in the ini, and exactly one spoken utterance of the localized text, converted with Utf8FromCp1250. SCOPED_TRACE labels each step, and the tuple loop needs an include of tuple. The old SpeechTest case goes.